A count of preimages under σ produced by the sieve, or by the inversion, over a block is trusted as it is. A hardware fault, a rank that goes wrong, or a bug in one method can quietly corrupt a census. We want an optional double check. For every block, the counts of a sample of its values are computed a second time by the inversion and compared with what the block produced. A mismatch must stop the run with a clear failure and not let bad counts through. This must work whether the block returns counts or only a histogram, and across MPI ranks.

Right now BlockCounter::countWith fills the Counts for [first, last] and copies them out span by span to the sink. tallyWith fills the same Counts and then folds them into a CountHistogram region by region in parallel, so the per-value counts are never exposed. The public count and tally only dispatch on the count width through withCountWidth. None of this keeps any values aside for checking.

To let a second count be compared, the block has to report what it computed for the sampled values. I am threading an optional BlockSample pointer through count, tally, countWith and tallyWith, the same way BlockInverter::count is getting one. On the count path the spans already pass through, so calling sample->capture(first + start, part) before the sink is cheap and covers every span. I am not re-reading the Counts afterwards. On the tally path nothing passes through, so before building the histogram I size sample->counts to sample->values and copy each value's count with counts.copy at offset values[k] - first, one element at a time. This probably assumes every sampled value lies inside [first, last], so the offset stays in range. The sampler must guarantee that, and it still needs a look. The pointer is nullptr when the check is off, so the normal path behaves as before apart from a null test.

The recount itself lives elsewhere: BlockInverter::recount, DivisorArithmetic::recountSample, and the MPI runner's kRecount task. The comparison, and throwing DoubleCheckFailure, belong to the double-check module. This counter only has to be a faithful source of the first count. Callers in DivisorArithmetic::runBlock have to pass the sample along. Any other callers of count or tally need the new parameter, unless the header gives it a default, which I should check.

Tests should cover two things. Sampled counts from count and from tally must equal the values the sink sees and the values a plain recount gives, at every count width. Sample values at the block edges, first and last, must be captured correctly.